Screen readers can no longer read the rows of the toolkit's list boxes. The list boxes now draw their rows from the toolkit's own list and no longer keep copies of the texts. This keeps a list of tens of thousands of entries from being copied in one row at a time. A side effect is that the accessible object for a list row asks the list for text it does not have, so the row comes out empty or wrong. Each row should be announced by the same text the user sees on screen, while the list's own name stays as the toolkit gives it.

The accessibility wrapper, NamedAccessible, answers get_accName itself only for the control, where the child is self. It does this with the toolkit's name through system_.newString. Every other query, including a row's name, goes to the standard client object. That object asks the listbox for the row's text the ordinary way. With the list now owner-drawn and holding no data, that text is not there to give, which is why rows lose their names. The text really lives in the adapter, which can already produce a row's shown text, cut to its display length, through its ShownRow hook. The form window answers kShownRowMessage on the child window by calling that hook.

So when asked for a child's name, I send kShownRowMessage to the control. The row index is lVal minus one, because accessible children count from 1. A std::wstring goes in as the out parameter. If the reply is 1, I return that text. Otherwise I fall back to the standard object. That covers combo box lists and the directory list, which still hold their texts, and rows out of range. For this the wrapper needs the control's HWND. NamedAccessible takes it in its constructor, and NamedClientObject already has it to pass in.

Using the message rather than giving the wrapper a pointer to the adapter keeps it decoupled. It also means the same path can serve tests, where a shared ShownRow helper can read any list row the same way. I guard the edge cases before sending. If name is null, or the child is not VT_I4, or lVal is less than 1, the standard object handles it, and so does a window that has been destroyed (IsWindow fails). Since the message passes a pointer to a local wstring, it only works in-process. The sending side of that should probably still get a look. Building the BSTR for a row and for the control's own name follows the same two steps, so I pull them into a small NewString helper that returns E_OUTOFMEMORY on failure.

A test should create a toolkit list box with some rows, get its client IAccessible, and check two things. First, get_accName for child n gives the same text as shown row n−1, including a very long row cut to its shown length. Second, the self child still gives the toolkit's name.